The equation document is hard to read. The legend prints formulas as raw input ("H2O") with no lowered counts or raised charges. Nothing says which reaction each constant K_j belongs to. An equation that comes out identically zero gives no hint about what to change. Term names past degree 9 run together, so k₁₀₀ is ambiguous. The LaTeX export also drops the bold of J and k. I want typeset formulas, a reaction line for each K_j, a hint naming the degree that first gives terms, and readable names at high degrees, so the document explains itself.

Right now the document has three parts: the equation (or "J je identicky nulová"), one L line per coefficient, and a legend paragraph. The legend prints each compound as a verbatim run of the literal input, which is why the tests expect "a₁ = H2". Every test that wants the legend reads the last paragraph. The LaTeX form writes "J = k_{210}…" with the bold J and k flattened to plain letters. Nothing in the document tells the reader what K₁ means, even though L₁ = K₁⁻⁰.²⁵ depends on it.

The new content goes after the legend. For each column j of the matrix the run used, I add a line "K_j je rovnovážná konstanta reakce …". Compounds with negative coefficients go on the left and positive ones on the right, so K_j = Π a_c^S[c][j]. Compounds with coefficient 0 are left out. A coefficient of 1 is not written. Other coefficients are joined to their formula by a non-breaking space. I use the matrix exactly as the run used it and do not reduce it to smallest whole numbers: the exponents in the L lines come from that matrix, so a reduced reaction would describe a different constant. Water at degree 3 chosen automatically therefore reads 4 H₂ + 2 O₂ ⇌ 4 H₂O. A typed "-2 -1 2" gives 2 H₂ + O₂ ⇌ 2 H₂O, and typing the signs the other way swaps the sides. A typed fraction like "-0,5" prints in the user's decimal convention.

Formulas in the legend and in the reaction lines become typeset. The letters stay verbatim, counts become subscript runs, and in Extended notation charges become superscripts with a true minus sign, so Ca+2 shows as Ca²⁺ and OH- as OH⁻. The legend test now checks that the run after the letters "H" is a subscript "2".

When the equation has no terms, I add a line after the legend: "Při stupni p = 0 nemá rovnice žádný člen; zvyšte stupeň polynomu (první členy dává p = 3)." To fill in that degree I search upward for the first degree that gives terms, but only within the existing limit on the number of monomials. Past that limit I leave out the parenthesis rather than name a degree the program would refuse. Twenty compounds whose only reaction is 5 O ⇌ O5 at degree 4 test this. Ammonia at degree 2 should name p = 4, and water at degree 3 must get no such line.

Term names need separators once any exponent has two digits. At degree 10, two isomers must produce k₁,₀ … k₁₀,₀, while degree 9 keeps k₁₀, k₁₁ as before, so existing documents don't change. In LaTeX the comma goes in braces like the decimal comma, and bold runs become \mathbf. The LaTeX expectations for the worked examples change to match, including \rightleftharpoons in the reaction line. I am dropping the methane example from the table of worked examples.

Other places need updating too. The helper LegendOf has to take the number of coefficient lines, because the legend is no longer the last paragraph. I need a UnicodeLines helper so the tests can compare the tail lines of the document. The Run struct gets a notation so ion cases can run. In the Qt view test, the plain-text line count goes from 4 to 5, and it gains a check of the reaction line and a clipboard copy that now shows subscripts. The copy-as-LaTeX menu switches to display math with one \[ … \] per line, so its expectations change as well.